The user-dialog service, TUserDialogs, lives with the admin client. The editor client needs the same service and currently forward-declares it in its own client namespace. Both the admin and editor clients should share one dialog service from the common rendering code, so neither client keeps its own copy.

This header forward-declares TUserDialogs inside quorvane::client. It also declares PicturePanel under a bare top-level rendering namespace. TMainForm takes the dialogs by reference and keeps them in dialogs_. The admin forms include clients/admin/user_dialogs.h. With the service moving to clients/rendering/user_dialogs.h and into quorvane::rendering, the editor's declaration would name a type that no longer matches. So I put the forward declarations for PicturePanel and TUserDialogs in quorvane::rendering. Then, from within quorvane::client, I write rendering::TUserDialogs for the constructor parameter and the member.

That rendering:: spelling should resolve to quorvane::rendering from inside quorvane::client. The old top-level rendering::PicturePanel declaration needs a look: whatever defines PicturePanel has to agree with the new namespace. The source file needs the same qualification on Icon::kWarning and on ChooseFileToSaveWithExtension. Every admin form's reference type also changes, and most of their include paths do too. A clean build of both clients is the real test, plus a check that the revert and close prompts still show the warning icon.